Text that comes from outside the app, such as page text, model answers and evidence, is shown and printed exactly as received. If that text contains right-to-left letters or directional controls like a right-to-left override, it can reorder the text displayed after it. A crafted "\u202E0001$ yap" could make a neighbouring label or figure read differently from what is stored. Such text should be shown so that its direction stays within its own bounds, line by line. Plain left-to-right text should look exactly as it does today. Stored text should remain unchanged.

Today nothing stands between outside text and the widget or printout that shows it, so the bidirectional algorithm treats it as part of the surrounding paragraph. An unterminated RLO or RLE inside it, or an unmatched U+2069 that pops an isolate the UI opened, carries its effect onto whatever follows. Plain right-to-left letters can also shift neutral characters and digits next to them. I want a display-only helper, `isolated`, next to the other text utilities. Callers will route shown text through it, and storage keeps the raw form. Which display paths need it still needs a look.

I wrap the text in U+2068 FIRST STRONG ISOLATE and U+2069 rather than LRI or RLI, so the text takes its direction from its own first strong character. I prefer this to stripping the control characters, because stripping would damage legitimate right-to-left content. Once the isolate closes, the algorithm also ends any embedding or override opened inside it, so I only have to balance isolates. I count U+2066–U+2068 as openers and U+2069 as a closer. A closer with no opener is dropped, because it would end my outer isolate early. Any opener left unclosed gets its own U+2069 before the outer one. These characters are all in the BMP, so walking UTF-16 code units is enough, and surrogate pairs pass through untouched.

A paragraph separator (\n, \r, U+001C–U+001E, U+0085, U+2029) resets all bidi state, so an isolate cannot span one. I therefore isolate each line separately, copy the separator as it is, and leave empty lines without marks. A fast path returns the input unchanged when no code point needs isolating. That covers anything below U+0590, and otherwise anything whose direction class is not R, AL, AN, or one of the explicit embedding, override or isolate classes. That scan must use `codePointAt` so that letters beyond U+FFFF, such as Adlam, are caught.

The test should pin down several cases. Plain and empty text come back unchanged. An RLO line and a Hebrew line get wrapped. A stray U+2069 is dropped. An unclosed RLI gets closed, while a balanced one is kept. Multi-line input, including \r\n, gets one isolate per non-empty line. A supplementary-plane right-to-left letter is detected.